The shell's picture code (plot_svg) lives in the flat `shell` namespace and refers to the drawing types as a bare `plot::`. Other libraries are moving to namespaces that mirror their directories, such as `shell::pure::plot`, `wolpex::core` and `quendra::core`. The SVG writer should follow that layout, under `shell::pictures`, so names say where they come from.

Today the header declares `plot_svg` in `namespace shell`, taking a `plot::Drawing`. Once the drawing types sit in `shell::pure::plot`, a bare `plot::` no longer resolves from `shell::pictures`. So I'll name the parameter `pure::plot::Drawing`, which resolves from inside `shell::pictures`. I'm choosing to spell the path rather than put a `using` or a namespace alias in the header, because that would leak into every file that includes it. `DEFAULT_TEXT_DPI` moves along into `shell::pictures`. The default argument and the signature otherwise stay as they are; the longer type only forces a rewrap.

The implementation file needs the same namespace, and its `draw_line` helper and item loop need `pure::plot::Line`, `Item` and `Text`. The tests call `shell::plot_svg` and use `plot::Drawing` unqualified, so they'll call `shell::pictures::plot_svg` and get a file-level alias `plot = shell::pure::plot`. Their checks on SVG size, lines and resolution need no change. Any other callers probably need the same update.